When the program starts in calculator-only mode, nothing checks that the calculator's "Tabla periódica" menu entry actually brings up the periodic table. That includes the table's first-paint work, and it includes closing the table without ending the program. This path should be covered so that it cannot quietly break.

Today the startup test, ArranqueModo's LaCalculadoraOLaTabla, checks shared things in both modes: that "pi" exists and that the File menu text is right. After that it only has a branch for the non-calculator mode, which presses the main window's "Calculadora" button and checks that the calculator and functions windows are visible. The calculator-only mode gets nothing beyond the shared checks. A unit test elsewhere triggers "mnuHerramientasTabla" with a stub hook, but it only counts calls. So the real wiring at startup, where the hook opens Principal, goes unchecked.

I am turning the negated condition into an if/else and giving the calculator-only side its own assertions. It triggers mnuHerramientasTabla on frmCalculadora and expects Principal() to be visible. It expects DatosNumero() to read "1", which shows the first paint filled in element data. It then closes Principal and expects it to be hidden, since in this mode the table should only step aside and not quit. Whether closing leaves the app running beyond visibility probably deserves a look.